Form descriptions written by Delphi often name docking handlers on the form itself: OnEndDock, OnGetSiteInfo and OnUnDock. Our TForm's class table does not know these names today, so such a description either fails to load or loses the settings. The form should accept them the way other designer-only settings are handled: keep the handler name and write it back unchanged, even though we do not dock windows. HorzScrollBar and VertScrollBar must go on loading and assigning exactly as they do now. The aim is that real-world forms load cleanly and round-trip without losing anything.

TForm's staticClassInfo lists the published properties and events that a form description may name. The events run through OnShow, but the docking events are missing. When a Delphi form sets OnEndDock, OnGetSiteInfo or OnUnDock, the loader meets a name it has no entry for. That is the gap. The controls around the form are getting the same treatment: OnEndDock on the combo, list, memo and progress bar, and all three docking events on the tab controls through tabRowProps. So the form is the obvious next place for them.

These events should be kept only. We have no docking, so there is nothing to fire. keptEventProp is the right form for them: it stores the handler name and hands it back when the form is written out, which is what every other control in this batch uses. I place the three names in the alphabetical order the table already follows. OnEndDock and OnGetSiteInfo go after OnDestroy, and OnUnDock goes after OnShow at the end.

While I am in this table I also want to drop the file-local scrollBarProp helper. It builds a Class-kind PropertyInfo whose class_type is controlScrollBarInfo. Its getter returns the form's sub-object, and its setter calls assign on that sub-object from the incoming TPersistent*, ignoring a null value. That is a general pattern, "a kept sub-object property", so it is better served by a shared keptObjectProp taking the name, the class info and the member getter. I still need to check that keptObjectProp exists next to keptProp, or add it there. I also need to check that it keeps the same semantics: assign into the existing object, never replace the pointer, and ignore null. The scroll bars own state that the form reads, so replacing the pointer would break them.

A test should load a form text that sets all three docking events on the form object. It should check that loading succeeds and that writing the form back reproduces the handler names. It should also load a description with HorzScrollBar and VertScrollBar sub-properties, such as Range or Visible if controlScrollBarInfo carries them. That part of the test confirms the values land in the form's existing scroll bar objects after the helper swap.